Loading an XML file only works when it is UTF-8 or UTF-16 with a byte-order mark. Connection and settings files saved on the platform often declare ISO-8859-1 or windows-1252 and carry accented bytes such as é, €, “ and ”. Today those files either fail to load or show the wrong characters. The loader should honour the encoding a document declares, including UTF-16 found by declaration. A byte that is not valid in the document's encoding should refuse the load rather than be guessed at, so that names and values read correctly.

Right now ParseTree checks the first two bytes for an FF FE or FE FF byte-order mark. When it finds one, it decodes the rest as UTF-16 with the local Utf16FromBytes helper and converts that to UTF-8 with platform::Utf16ToUtf8. Anything else goes straight to ParseDocument as UTF-8. The XML declaration's encoding is never consulted, so ISO-8859-1 or windows-1252 bytes fail to load or come out as the wrong characters.

The parser underneath is being moved onto expat. Expat detects byte-order marks and understands UTF-8, UTF-16, ISO-8859-1 and US-ASCII on its own, and it can be given an encoding to assume. So I drop the hand-rolled BOM sniffing and the utf.h include, and ParseDocument gains an encoding argument. ParseTree passes nullptr so that the BOM and the declaration decide. ParseUtf8Tree receives text that is already converted to UTF-8, so it must pass "UTF-8": a stale encoding="ISO-8859-1" in the declaration would otherwise reinterpret bytes that are no longer stored that way. I prefer this to extending the BOM check here, because declaration parsing belongs to the parser. Windows-1252 still needs the parser's own handling, with its 0x80..0x9F table, because those bytes differ from ISO-8859-1 and some of them are undefined.

The header comment on ParseTree must list the accepted encodings. Tests should pin down several cases. A UTF-16 BOM file, a declared ISO-8859-1 file and a declared windows-1252 file with €, “ and ” should each read back with the right characters. An undeclared 0xE9 byte should fail as not UTF-8, and 0x81 under windows-1252 should fail because that encoding leaves it undefined.